Printing the editor's view to a printer or to PDF does not come out right today. The painter assumes a raster target. Marks inside a selection are combined by erasing, the ruler's caret column is XORed, and a hovered fold frame is tinted with a multiply blend. On a printer or PDF device these operations either fail or force the page to be rasterised, so the text stops being text. Printed output should be plain vector drawing that keeps its text selectable, with no on-screen-only effects.

The painter has three places that use compositing a printer can't take. In paint, the caret column from list.caretColumn goes through xorRect. In paintMark, a mark being erased is drawn with RasterOp_SourceAndNotDestination over its fill. In paintBox, the FoldFrameHovered case fills with CompositionMode_Multiply before falling through to draw the FoldFrame outline. All three make sense on a QImage. On a QPdfWriter or QPrinter they either fail or push Qt into rasterising, and then the PDF loses its text.

I'll give the painter a printing state that a print job turns on, and branch at exactly those three spots. I don't want a separate print painter, or a step that strips items out of the DisplayList, because that would copy the rest of the painting order. In paintMark the fill is already painted, so when printing I draw the image with SourceOver and the mark simply sits on its fill. The caret column has no meaning on paper, so I leave it out. For the hovered fold frame I skip only the tint. The fallthrough still draws the outline, so a fold that happens to be hovered prints like any other fold.

The print path needs layout support for pages. That means page-sized geometry with a given left margin and rows per page, and a way to lay out from an exact row start so pages continue where the last one ended. I'll update the header comment to describe the printing behaviour. A test should paint a list with a caret column, an erased mark and a hovered fold frame into a PDF with printing on. It should check that no raster op is used and that the caret rectangle is missing, while the screen output stays the same.